When the conduit list changes while a settings window is open, the window reloads its rows. It then builds one English string out of the library's message and a separately translated advice sentence, and throws that as a new error. The message should instead be translated and assembled as a whole, with the reload advice included only when the window really reloaded, so non-English users see one consistent message.

Today FrmAdv::ok and Simple::ok catch RosterChangedError by const reference and call reloadRows. They then throw a fresh RosterChangedError whose text is e.what() with QCoreApplication::translate("RowConduits", RosterReloadedAdvice) appended. That is why the header defines the ZELVANTA_TRANSLATE_NOOP macro and the advice constant. The roster texts in RowConduits::creatorIdAt are also English strings glued together. The cause is that the message gets assembled at throw time, in two languages' worth of pieces, and the original error's type details are lost in the re-throw.

The errors now carry a Reason and arguments, and messageOf builds the text in one place. So the error itself only needs to record that the window reloaded. I am giving RosterChangedError a reloaded flag with reloaded() and setReloaded(). The windows will catch it by non-const reference, set the flag and rethrow with a bare throw, so the original object survives. The macro and the constant go away, and messageOf appends the reload advice only when the flag is set. A test should check that an error from verify without a reload carries no advice, that after ok() the rethrown error reports reloaded(), and that the conduit name and place show in the message.